The package export code talks to the dialog directly. It writes status text into numbered controls (1019 for the operation status, 1008 for the install status), and it takes the dialog items and the package rows as two separate shared pointers. Its tests have to look up those same control IDs and marshal calls onto the UI thread through the items object. I want the export worker, the backup button handler and the package listing worker to reach the window through one packages-facing view. Dialog control numbers should no longer leak into package logic or its tests, and behaviour should stay exactly as it is today.

Right now BackupSelected takes shared pointers to PackageRows and ui::DialogItems. It checks the selection mark, asks for a folder, and writes kExportStartText into ids::kOperationStatus. If nothing is checked it then writes kNothingCheckedText over it. Otherwise it launches the worker with both pointers. ExportWorker walks the rows one by one. For each row, ReadRow uses items.RunOnUiThread to set windowAlive and copy the checked flag, name and package name. windowAlive stays false when the window is gone, so the worker returns WindowGone. A lost folder is reported in ids::kInstallStatus, and the final done text goes to kOperationStatus. The listing worker follows the same pattern.

The problem is coupling. Package code knows both the raw control IDs and that it must hop threads before touching rows. The rows and the items are two handles to what is really one window, so every caller has to keep them paired. The tests inherit the same knowledge: they import control_ids.h and read items_->Text(ids::kOperationStatus).

My plan is to give the package layer a PackagesView. Its named status setters are ShowOperationStatus and ShowInstallStatus. Its OnWindowThread takes a callback that receives PackageRows& and returns whether the window was still there to run it. ReadRow then becomes a single call: windowAlive is simply that return value, which keeps the WindowGone semantics. I'm renaming the local struct to RowRead so it doesn't clash with a variable called view.

The worker no longer needs a separate rows pointer, because it gets rows only on the window thread. That is more honest than holding a shared_ptr<PackageRows> that must never be touched off-thread. BackupSelected is different: it runs on the UI thread and reads rows directly, so it takes PackageRows& plus the view pointer. The worker captures only the view.

I could have kept DialogItems and hidden the IDs behind a couple of helper functions. That would leave the rows/items pairing and the thread-hop pattern spread across every caller, so a view object that owns both seems cleaner.

Edge cases to keep intact:
- The ticketed turn ordering in LaunchExportWorker still shows the start text when an earlier export finishes, and still releases the ticket if the worker never starts.
- Rows checked mid-export must still count when their turn comes, because each row is read afresh.
- The listing worker's superseded check must stay in the same window-thread step as the fill and the done text, so a newer refresh's start text is never overwritten. I'll say so in a comment there.

The header comments about 1019 and 1008 should describe the operation and install status in words instead. The includes change from dialog_items.h to packages_view.h.

The tests swap RecordingItems for a RecordingPackagesView built over the fake rows, with OperationStatus()/InstallStatus() accessors and an OnWindow hook used to check a row mid-export. The existing assertions should hold unchanged in meaning:
- the done text after a finished export;
- the folder-lost text in install status, with operation status left empty;
- no pulls when a file sits where the folder should be;
- a silent end when adb cannot start.

The test that checks a row during an export pins down that the rows are read fresh through the view on each step.